The console output layer keeps no record of what is currently visible in the window. Anything that needs to redraw or reason about the screen contents cannot know them. Output written through the console should be tracked from a clear screen onward. After rebinding to a new device, the contents should count as unknown.

Today the output state tracks only `column`, `row_text` for the current row, and the device pointer. `BindConsole` resets those and clears the input line. `ClrScr` clears the device and resets column and row text. `WriteText` and `WriteLine` format text through `put_text` and send it. Once a line ends, nothing remembers it, so the window's contents above the cursor are lost to the program. I want a small record, `shown`, on the output state. `ClrScr` restarts it, sized by `LinesBesideConsole()`, because a clear gives a known empty window. `BindConsole` marks it lost, because a freshly bound device may already hold text we never wrote.

I feed the record the raw text rather than the formatted `out` buffer. That keeps it independent of whatever translation `put_text` does. `WriteLine` adds the text and then "\r\n" separately, matching what it writes. In `WriteText` I add even when `out` ends up empty. Any other writers that emit output probably need the same hook, and that still needs a look. A test should cover three cases. After a clear and some writes, the record holds those lines. After a rebind, it reports unknown until the next clear. Partial writes followed by a line end should join into one row.